Comparing a player's three-card hand against every dealer hand is slow today. Each dealer pattern is classified by comparing doubles one by one against the qualifier and the player's value. We want hand values to compare as small integers, so the dealer count can be restructured around value order. The results must stay identical.

Right now ThreeCardValueTable holds only the double value for each (suited, a, b, c). The dealer counting walks every pattern and compares its plain or suited double against the qualifier and the player's value for each player hand. I want a rank that stands in for each value: the number of distinct hand values below it. Then dealer patterns can be listed in value order and indexed by that rank, and a wins/ties/no-game count becomes a jump to a boundary index instead of floating-point comparisons throughout. So the table gets an order_ cube next to v_, and a sorted list distinct_ of the unique values. orderOf(value) takes any double, which covers the qualifier even when it is not itself a hand value. It returns the lower_bound position, so equal values get the same order.

Order values are stored as short. The count of distinct values is well under that range, since there are at most 2·15³ cells. The solver's dealer lists and countDealer then switch to orders. The vector needs its include. Tests should check that order is monotone in value and that equal values share an order. They should also check that orderOf of a value between two hand values gives the rank of the next one up, and that solver results match the old double-based counts.